The quote store's listener hooks, UpdateTick and UpdateTickKeyed, live on the general collection base class, TCollectionEx. Every collection therefore carries quote-store knowledge, and the store will accept any collection as a listener, including ones that never handle quotes. Quote listening should be an explicit role that only the real listeners take on: the observer, the products and the customer bills. That keeps the collection base independent of the quote store.

Today TTickContainer keeps a vector of TCollectionEx pointers. AddListener, RemoveListener and dispatch all work in those terms. TCollectionEx itself declares virtual UpdateTick and UpdateTickKeyed, forward-declares TTickRec and TTickKey, and supplies defaults. UpdateTick does nothing, and UpdateTickKeyed forwards to UpdateTick. That is the coupling I want to remove: the generic collection layer should know nothing about quote records.

The plan is to move those two virtuals, with the same default behaviour, into a small separate listener interface in its own header. The classes that actually listen will inherit it alongside their collection base: TTickUpdateObserver, TProducts and TCustBills. The test Recorder needs the same base, and its override must call the listener's UpdateTickKeyed instead of the collection's. I prefer this to keeping the hooks on TCollectionEx and only narrowing the container's parameter type. Narrowing alone would leave every collection still carrying the hooks.

In this file the work is mostly retyping. AddListener and RemoveListener change their parameter type, and dispatch reads each entry as the listener type. The by-index loop, the null and m_active checks, and the duplicate check stay as they are. With multiple inheritance, the pointer a caller passes is converted to the listener subobject. Removal compares that converted pointer, so the same object has to convert to the same address on add and on remove, which it does. The header's quote code should come from the shared protocol constant rather than a literal.

Tests should pin down three things. Keyed dispatch reaches the override. The default UpdateTickKeyed still falls back to UpdateTick. Adding the same listener twice registers it only once.